The test StructuresSurviveASavedDrawing saves and reopens the drawing, then maps the linetype ids stored in the outline, section and ending structures into the reopened drawing. It does this by asking each old id for its handle after the reopen, when the saved drawing's ids are probably already freed. Reading a handle from a stale id is unreliable, so the test can pass or fail for the wrong reason. The ids should instead be mapped from information taken while the saved drawing is still open, so the round-trip check stays trustworthy.

Right now the test builds the structures, writes them to the registry and calls SaveReopenAndOpenSet. Only then does it run every stored linetype id through Reopened, which calls id.handle() and looks that handle up with getPnDbObjectId in the reopened database. MoveIds does the same for each XOutlineStyle in a per-element-type mode vector. The weak point is the order. By the time id.handle() runs, the id belongs to a database the reopen has probably torn down, so the handle it returns cannot be trusted, even if it often happens to work.

The fix is to take the handles first. Before the reopen I record each record the structures can point at, together with its handle. The only ones the test touches are the KOVX_Hidden linetype it adds and probably the drawing's continuous linetype, which the mode defaults may use. After the reopen I resolve each handle to its new id once, which gives a list of old-to-new pairs. Then every id field in the structures is replaced by looking it up in that list.

I could instead snapshot the handle of every field in every structure before the reopen. But the fields are spread over three structures and three mode vectors, and that would double the bookkeeping. Mapping a small set of known records is simpler, and the existing loops over VisibLineStylId, BlankLineStylId, EdgeLineStylId, EndingLineStyleId and the three mode collections keep their shape. I keep it all in one small helper so the pairs, the resolve step and the two Move overloads stay together in one place.

There are some edge cases. A null id matches nothing in the list and stays null, which is what the old null check in Reopened already gave. An id that refers to a record I did not record also stays unchanged, so it would still point into the old drawing. The comparison after the read-back should then fail, not pass quietly, which is the signal I want if the defaults ever start using another linetype. I need the utility and vector headers for the pairs and the vectors. The test should still assert that EndingLineStyleId is not null after mapping, and that every structure read back from the registry matches the mapped originals field for field.